A container run can hang for ever when the Docker Engine goes silent. The wait for a container to stop blocks with no limit, and there is no way to give it up. Setting the cancel flag only ends a stream that is already flowing. It does nothing to a request whose answer never starts. Callers need a way to abandon a stuck wait, and a way to tell "the Engine stopped answering" apart from "the Engine refused". They also need a way to list containers by label and state, so that leftovers from earlier runs can be found and cleaned up.

Right now `Client::wait` builds an unbounded request and has no way to set `Request::cancel`. Even if it could, the flag's contract only ends a streaming read "without an error". A request that is still waiting for headers would come back as if it had succeeded, with nothing in it. That is why a silent Engine can hold a run for ever. The transport's progress callback already fires about once a second while nothing arrives, so the hook is there. The missing piece is what cancelling should mean before the answer begins.

I plan to make cancelling before any header arrives throw `DockerError` with status 0. After headers, cancelling keeps its current behaviour and ends the stream quietly. Status 0 already describes an Engine that could not be reached, so I will add `is_unreachable(e)` for callers to check. I prefer this to a separate exception type: callers already catch `DockerError`, and a cancelled wait really is an Engine that did not answer. `wait` gets an optional `cancel` parameter that defaults to null, so existing callers keep compiling. `watch_output` also passes `cancel`, and under the new meaning it would now throw when cancelled early, so it must swallow that case to keep its "ends without an error" behaviour.

I am also adding `list_containers(filters)`, which calls the containers endpoint with `all=1`. It checks that each entry is an object with a string "Id", so a reaper can find labelled leftovers. A test needs a socket that listens but never accepts, a cancel flag set after a short delay, and a `wait` request. It should check that the request fails with status 0, that the message names the method and path, and that it returns within a few seconds.